The test BMP builder can only switch RLE8 compression on or off with a yes/no setting, so there is no clean way to ask it for any other encoding. The tests need a single encoding choice that can grow to more compression modes without conflicting settings.

Today the recipe passed to BmpBytes carries a boolean rle8. The colour test sets it to true, builds a 16-colour image whose index is x % 16, checks the decoded colours against palette16, and then sets it back to false. That works while RLE8 is the only alternative to uncompressed data. But a second mode would need a second boolean, and then a recipe could claim two encodings at once, leaving the builder to guess which one wins. I would rather replace the flag with one choice, an enum tools::BmpCoding holding Plain and Rle8 for now. Each mode then excludes the others by construction, and later modes fit in without extra flags.

The generator in tools has to switch on the new field instead of the boolean. Any other test or helper that sets rle8 probably needs the same swap, and I still need to look for those. In this test the reset has to go back to Plain, so the 16-bit checks that follow still get uncompressed data. The behaviour pinned down stays the same: an RLE8-coded 13×7 image decodes to the same palette colours as before.